The splash window's controls (the welcome label, the database panel, the checking and status labels, the progress bar, and the Continue and EXIT buttons) are public fields. The tests reach into them directly, so the form's layout is part of its public surface and is hard to change. These fields should become private. Tests should find each control by its object name. For that to work, every one of these controls must carry an object name equal to its field name. Today the welcome label and the progress bar have no name at all.

The TSplash constructor builds all of its controls in code. Some of them already get an object name: PnlDBConnect, LblChecking, LblDBStatus, BtnContinue and BtnExit. LblWelcome and ProgressBarDBConnect get none. In the header the seven pointers sit in the public section next to Attempts, SettingsList and SplashTimer. The splash test uses that access: it reads s.BtnExit->isHidden(), s.BtnContinue->isHidden() and s.LblDBStatus->text(), and it calls s.BtnExit->click(). Because of this, the fields cannot be hidden without breaking the test.

I want to move the seven control pointers into the private section and have the test find them by name. The rule I'll state in the header is that each control's object name is its field name. The rule only holds if every control follows it, including ones no test looks up today. So I'm giving LblWelcome the name "LblWelcome" and ProgressBarDBConnect the name "ProgressBarDBConnect". The existing names already match their fields.

I could also add a friend test class or public accessors. Either would keep the widgets tied to the class's interface, which is the coupling I'm trying to remove. Looking controls up by object name lets the test drive the form the way a user sees it, and it only depends on names. The register window is getting the same treatment, with names on its controls and a driver in its tests, so the two forms stay consistent. SplashTimer stays public because the test still ticks it directly. I'm leaving it alone for now.

The test will switch to testsupport::Child<platform::TButton>(s, "BtnExit") and testsupport::Child<QLabel>(s, "LblDBStatus"). It should still check the same things: whether EXIT and Continue are offered after a number of timer ticks, what status text is shown, and that clicking EXIT produces the modal result. The lookup helper probably fails loudly when a name is missing or the type is wrong. That failure is what keeps the naming rule honest. I should confirm it checks both the name and the widget type. I also need to check whether any other code outside these tests reads these fields and would now fail to compile.